The command line can import, transmit, deliver and print receipts, but it cannot back up declarations, restore them from a backup folder, or print a declaration to PDF. Scripted and unattended use needs these. The GUI is gaining the same features under a new Ferramentas menu and a print submenu.

Today the commands() table lists the CLI verbs, ending with import. Each entry carries a name, a usage line, a Portuguese help text, a handler and a predicate that says whether the verb writes to the data store. Nothing covers backup, restore or print. I am adding three entries. backup takes one or more declarations or --all plus --out PASTA. It only produces copies on disk, so it uses neverWrites. print reaches the whole declaration, one folder or one sheet, and outputs to --pdf. It uses alwaysWrites because grid sheets are recalculated and saved before they are printed. restore is the tricky one. Without --all it only lists the valid copies, and with --all it recovers them. A fixed predicate would be wrong either way, so I declare a separate restoreWrites(arguments) that probably checks for --all.

The handlers and restoreWrites go in the CLI header next to the existing run functions. Tests should pin down that restore without --all does not open for writing while restore --all does. They should also cover that backup places each copy in a subfolder named after the first eight CNPJ digits, and that print rejects --sheet combined with --folder.